When a picture has exactly the size of its target rectangle and its pixels already use the output's layout, the picture scaler still runs every changed pixel through its general path: it samples each row and column, decodes, and repacks. This happens in the common windowed case where nothing is stretched and the depth matches. That work is wasted on every present. In that one-to-one case the changed part of the picture should go onto the output as it is, so presenting costs no more than a copy.

Right now `scale` intersects the changed rectangle with the picture. It finds the output columns and rows that reach it through `firstReaching` and `endReaching` over the `columns_` and `rows_` sample tables. Then it samples, decodes into `decoded_`, and packs each output pixel into `format_`. When the target has the picture's own width and height, those tables map each pixel to itself. When the output format is the picture's native one, the decode and repack change nothing. I mean 16-bit as 2 bytes with 5-6-5 shifts of 11, 5, 0 and losses 3, 2, 3, and 24-bit as 3 bytes with shifts 16, 8, 0 and no loss. In that case all the per-pixel work is pure overhead. So `configure` decides once whether the case applies and stores it in a `copiesRows_` flag. Checking the format on every call to `scale` would be wasted work. Both the size and the format must match, because any other combination still needs the sampling path.

In the copy path each changed row of `wanted` is `memcpy`'d to `target_` offset by `wanted.left` and `wanted.top`. Each row is `wanted.width() * pictureBytes_` bytes, using the picture pitch for the source and the output pitch for the destination. The function returns the target-space rectangle directly. The earlier empty checks still guard the copy path, so an empty change or an empty table returns nothing. A test should pin down two things. A 16-bit and a 24-bit one-to-one picture should give the same output bytes and the same returned rectangle as before for a partial change. A mismatched size or format should still go through scaling.